Typing on a very long single line is slow: each keystroke makes the whole line's text get rebuilt. Within-line edits on huge lines should stay cheap so that typing remains responsive. Edits that span lines or insert line breaks must behave as they do now.

Today ApplyReplace clamps from and to and then always takes the general path. It splits the new text at line feeds, reads the first and last affected lines, and reassembles them. For a keystroke in the middle of a line of many megabytes, this copies the whole line for one byte. The common case is a replacement where from and to sit on the same line and the text has no '\n'. For that case I take a fast path: document_.ReplaceInLine moves only the bytes after the change. The end position is from.column plus the text size. The path then notes just that one line, re-runs UpdateStates for it when a highlighter exists, and returns early. I keep the general path untouched rather than tuning SplitAtLf, because the multi-line case is rarer and already correct.

The catch is the display-column cache. DisplayColumn and ByteColumn now go through displayColumns_, which is keyed by line and document version. So the fast path must tell it with displayColumns_.LineEdited(line, column, version). ReplaceInLine must also bump the document's version. A text containing '\r' still counts as single-line here, which probably matches the general path's split on LF only. Tests should check an insert, a delete and a replace within one line, including at column zero and at the line end. They should compare the text, the returned caret position, display columns after tabs are edited, and highlighter states against the general path.